When the default Wine-style prefix root can't be worked out, the UNLHA entry points should fail cleanly rather than carrying on with an unusable path. `run` should report a path error with the underlying reason. `UnlhaGetFileCount` should return -1, as it already does for its other failures.

Right now `run` and `UnlhaGetFileCount` pass `platform::defaultPrefixRoot()` straight into the `platform::DosWorld` constructor, as if it always yields a usable root. `defaultPrefixRoot` is becoming fallible and will return a `platform::Result<QString>`. So each caller has to check it before building a `DosWorld`. If it doesn't, the world gets built from a missing root, and later path mapping could misbehave.

In `run` I'll return `failure(UNLHA_ERROR_PATH, prefix.error())`. That reuses the path error code and passes the reason through, matching how command parse errors already go through `failure`. `UnlhaGetFileCount` only reports -1, so there I'll return -1, the same as for a null archive or a failed `toHost`.

Other callers of `defaultPrefixRoot` elsewhere in the project probably need the same treatment, and I still need to look for them. A test should pin down what happens when no prefix root can be derived: `run` yields `UNLHA_ERROR_PATH` with the message, and the file count is -1.